The test runner keeps its own Linux-only X error handler, and another tool's main keeps an identical copy. That is two copies of the same workaround. A gui-bench window mode now needs the same protection too. I want one shared handler so that every headless X process survives harmless window-property errors the same way.

Today this test main includes X11/Xlib.h under JUCE_LINUX and defines a static ignoreXErrors that returns 0. It calls XSetErrorHandler with it right after ScopedJuceInitialiser_GUI is created. The reason is in its comment: the framework installs a forgiving handler only in applications. On a virtual X server with no window manager, the first harmless property error would otherwise end the run. The other tool's main has the same block. The gui bench is about to open a real window with --window, so it needs the block as well. A third copy is the wrong way to go.

I move the handler and its platform guard into a shared header under tools/common. Each caller then makes one unconditional call, installForgivingXErrorHandler(). The header has to stay a no-op off Linux. The call still has to come after the GUI initialiser, so the handler probably isn't replaced during framework setup. A test should confirm the suite still runs to the end under a bare X server.